The case-insensitive name ordering used to sort folder listings is written out twice, once here for folder entries and once beside the file-time pattern lookup. Both copies are meant to follow NTFS order. Keep one shared definition so the two cannot drift apart and give different orders.

Today this file has its own `LessNoCase` that takes two `FolderEntry` values. It compares their names byte by byte after `AsciiLower`, and when one name is a prefix of the other the shorter sorts first. `ListFolder` passes it to `std::sort`. Another file has an almost identical `LessNoCase` over plain strings in an anonymous namespace. I am moving the string version into the shared header next to `AsciiLower` as an inline function, with a comment that it matches how NTFS lists a folder. Here I keep a small `NameOrder` adapter that compares `a.name` with `b.name`.

I am not overloading `LessNoCase` for `FolderEntry`. An overload set can't be passed cleanly to `std::sort`, so a separately named wrapper is simpler. The byte comparison itself is the same as before, so listing order should not change. A test should pin down mixed-case names, prefix names, and characters with the high bit set.